Exporting a very large contact log (around a million contacts) has no test data to run against. The only log we can generate is the small fixed sample log, whose table layout and record-writing code live in the sample-log tool. I want large logs, built the same way, that look like real ones: free slots in the data file and memo comments on some contacts. The sample log and the large logs must share one table layout so they cannot drift apart. The sample log's contents must stay the same, and its layout should match what real logs store.

Today `SampleLogSpec` builds a `TableSpec` at format version 4.0 with seventeen fields, among them `Comments` as a 61-character string. It has a primary index on `NumSent` and a case-insensitive one on `Call`. `WriteSampleLog` writes the definition, then loops over the 36 entries of `kContacts` with a `TRecordBuilder`. It numbers `NumSent` from 1 with `++serial`, fixes `RstSent` to "599", sets comments only when they are non-empty, writes the slots with `WriteDataFile` and calls `BuildIndexes`. The field enum, the layout and the record-filling code all sit in this file. A benchmark generator would need every one of them again.

I could copy this code into the benchmark, but two copies of the log layout would drift apart. I could also grow the sample tool itself, but it is built around one small static array. I'd rather move the layout and the writing into a shared contact-log writer. It would take a count and a callback that fills a plain `Contact` for index `i`. A million-contact caller then never holds all the contacts in memory. The writer also gets the options the benchmark needs, a format version and a free slot every N slots, and it writes memos into a blob file. The sample writer becomes a thin adapter: its lambda copies `kContacts[i]` into the `Contact`, adds `kFirstDay` to the day, and supplies "599" as `rst_sent`.

The shared writer makes two passes: memos first, because records refer to their block offsets, then records. So the callback runs twice per index and must be deterministic and free of side effects. Indexing a constant array meets that. `NumSent` becomes `i + 1`, which matches the old serials 1 through 36. An empty comment should produce no memo, as the old code skipped `SetString`. With the default options there should be no free slots, since the writer only inserts them when `free_slot_every > 0`. I still need to check that the default format version is 4.0, so the sample definition keeps its version. The writer probably still ends with building the indexes, and I should confirm that too.

One real difference: the shared layout declares `Comments` as a memo field, `'M'`, not a 61-byte string. The sample log will now carry a `.blb` companion, and its comments will live there. Anything reading the sample log's comments should be checked to make sure it goes through the memo path.

Some smaller changes follow from the move. Including the new header brings `logvane::tools::Contact` into scope, so the local struct is renamed `SampleContact` to avoid the clash. The local `SampleField` enum goes away because the writer owns the field indexes. The sample header drops its `SampleLogSpec` declaration and includes the contact-log header instead. Any caller of `SampleLogSpec` probably has to switch to `ContactLogSpec`, and that needs a search.

Tests should check that the sample log still opens with 36 records and serials 1 to 36. The slashed-O call signs should survive, and the comments ("Loud signal" for example) should read back through the memo, with no memo for empty comments. The Call index should still work case-insensitively. For the writer itself, a small log with a free-slot interval should show free records in the right places, each linking to the next and the last ending at -1, while live records keep their memos.